Changing the priority in the task dialog today changes the whole process: the UI thread and every other thread are moved along with the task. When the dialog finishes, it tries to put the process back where it was. If the user lowered the priority, that restore is a raise, which can be refused without the privilege, so the program can stay slowed down after the task. The choice in the dialog should apply only to the task's own threads, and it should end when they do.

Right now TfrmTask records GetProcessPriorityClass() in savedPriorityClass_ when it opens and seeds cbxPriority from it. cbxPriorityChange calls SetProcessPriorityClass, which shifts every thread of the process by the same delta. Finish then calls SetProcessPriorityClass(savedPriorityClass_) and logs any failure. That restore has two faults. Going back up after a lowering is a raise, which an unprivileged process can be refused, so the GUI is left at the lower class. And when stopTimedOut_ is set, the task is still running while its priority is being changed back. The root problem is that the process is the wrong scope: the user means "this task", not the application.

The task now owns a PriorityGroup, which it exposes through Priority(). SetClass moves only the group's members, under the group's lock. If a raise is refused partway, it lowers the members it already moved back down and keeps the previous class. In the dialog, the combo box is seeded from task_->Priority().Class(), and changes go to SetClass. On failure it still logs "setpriority" and resyncs the list from the group's class. savedPriorityClass_ and the restore in Finish go away, because nothing outside the task was touched and the class ends with the task's threads. Simply skipping the restore would not do; the UI thread would still be moved.

One edge case: Class() returns 0 when the group's nice matches none of the classes. findData then yields -1, and the index < 0 guard ignores the resulting change. How threads join the group probably goes through the thread-local current group and SetThreadNice, but that still needs a look in the thread code. A test should check three things. Changing the class moves the task's threads and leaves the main thread's nice unchanged. A refused raise leaves every member at its prior nice and the list showing the task's class. Nothing is reset when the task finishes.